The category dialog is the only one of the program's dialogs that exists so far. The settings, search, import and about dialogs still have to be added. Each new one needs the same fixed size, title-bar-only frame and placement: centred over the main window the first time, then reopened where it was last closed. That behaviour should come from one place instead of being copied into every dialog.

TForm2 does all of this by itself right now. Its constructor sets the window flags (fixed-size hint, title, close button) and calls setFixedSize(225, 112). Its showEvent centres it on owner_.frameGeometry() the first time, tracked by placed_, and after that moves it to lastPos_. The done override saves pos() into lastPos_. The settings, search, import and about dialogs all want the same frame and placement, so I am moving this into a shared base dialog. The base takes a parent and a size. Each dialog passes its own size, 225×112 here and 313×144 for settings. TForm2 then keeps only its own FormShow hook before it chains to the base showEvent.

Moving the code has to keep the behaviour it has now. The first show is centred on the owner, and a dialog closed by accept or by reject reopens where it was left. A test should check both cases and the fixed size. TForm1 also needs work. It must create Form2 to Form5 and Info after FormCreate, in a fixed order. It must drop the self-registered search pointer in favour of Form4. It must clear the search hits when the category dialog is accepted or a parent is renamed.